Several sources, this task writer among them, no longer match the project's automatic formatting style. Some lines run past the 100-column limit and some calls are wrapped differently from how the formatter would lay them out. Every formatter run or reformatting editor then produces noise that hides real edits in reviews. The sources, including tests, should be brought to exactly the formatter's output so later changes show only meaningful differences. Behaviour must not change in any way: same fields, same order, same values.

In `TaskWriter`, the code is right but its layout is not what the formatter produces. In `WritePerformer`, the `OrgaType` call keeps its first argument beside the opening parenthesis and splits the conditional expression across two lines. The `InContentmanagementType` call wraps after the field name even though the converted value fits on the first line with only `doc` carried over. In `WriteRouting`, the braced list of `RoutingKind` values in the range-for header is split mid-list, where the formatter prefers to break after the colon and keep the whole list on one line. I plan to apply the formatter's output as is and not hand-tune it.

Other files have the same problem, often worse, with lines clearly over 100 columns. The graph builder's `Finish` has the same routing-kind loop. `MakeArrows` has long `ShowErrorMessage(Format(...))` calls and a long `CreateArrow` call. The storage tests have long one-line helpers, initializer lists and expected item-name lists, which the formatter turns into one element per line or into aligned columns. I will reformat all of them in one pass so the tree reaches a stable state and a second formatter run changes nothing.

The risk is small but real. A reflow must not alter string literals, argument order or the order of the routing kinds. The builder visits And, Or, Cor, Xor, Else, while the writer visits And, Or, Xor, Cor, Else, and both orders must stay exactly as they are. The existing save-format and load tests already check item names and their order, so they should pass unchanged. The check that matters is that running the formatter again produces no further edits.